Two test files each define their own identical LinkClient subclass. It records each completed reply from the engine's ReceiveBuffer and counts timeouts. The copies can drift apart, and any new link test would need a third copy. I want one shared recorder that all link tests use.

Right now this port-return test declares a local ReplyRecorder in its anonymous namespace. It holds a LinkEngine reference. On replyComplete it appends state().ReceiveBuffer to a QStringList, and on replyTimedOut it increments timeOuts. The pty test has the same class under the name Client. The two are byte-for-byte the same in behaviour, so a change to one, such as recording something extra, would silently miss the other.

I'll move the class into a shared test header, ReplyRecorder.h, inside a test namespace. Each file then includes that header and aliases the type. Here it's a using-declaration, and in the pty test a using alias keeps the name Client. That means no call sites need to change, which is why I prefer it over renaming every use. The shared class must keep the explicit LinkEngine& constructor and the public replies and timeOuts members exactly as they are. The build files probably need the header on the test include path. The existing tests already assert on replies and timeOuts, so they should pass unchanged and confirm the behaviour is preserved.